Rotating a photo currently hands jpegtran and exiv2 file names. jpegtran reads the photo and writes the result by name, so a photo it cannot open by its name has to be retried through a copy under another name. exiv2 then writes the orientation reset and the file time into the file itself. No tool run has a time limit, and a hung tool stalls the photo indefinitely.

The tools should never open or change the photo by name. jpegtran should only transform bytes. exiv2 should only read the finished result, so the program can check that the orientation says upright and learn the EXIF date. Each run should get a time allowance that grows with the picture's size.

Today `jpegtranArgumentList` ends with "-outfile" and two paths. `jpegtranOutcome` therefore has to work out why an open failed. It is given `inputExists` and `inputReadable` after the run, because jpegtran prints the same "can't open" whatever the cause. From that it picks PhotoGone, PhotoUnreadable, CannotOpenName or OutputNotOpened, and only CannotOpenName is a reason to retry through a copy. On the exiv2 side there are two overloads of `exiv2OrientationResetArguments`, which set the tag to 1, optionally also set XMP tiff:Orientation, and keep the time stamps. There is also `exiv2TimeFromExifArguments`, and `exiv2ReportsNoExifDate` reads "-T" output in two wordings, one from older builds and one from 0.27 and later. Each of those runs writes to the photo's file through a name the tool resolves itself.

The chain is moving to held files: the photo, a held temp file and the folder, with a lease and checks before replacement. The tools then must not reach the file by name at all. For jpegtran that is simple. Each picture, whether the primary or a further one, goes in on standard input and comes out on standard output. The thumbnail already works this way through `jpegtranThumbnailArguments`. So `jpegtranArguments` drops the paths and keeps "-v", the transform, "-copy all", the coding options, "-perfect" and "-trim". All four open-failure outcomes disappear, and so do the two state parameters of `jpegtranOutcome`. The warning comment loses its note about CannotOpenName.

I could keep exiv2 writing and just point it at the temp file. But the chain now assembles the bytes itself, so the orientation reset and the file time belong to that assembly, not to a second tool that rewrites the file. What exiv2 is still good for is an independent reading of the finished file. So `exiv2ReadingArguments` takes a path that reaches the file through one of this process's descriptors. It asks for every orientation tag, and with `withDate` for DateTimeOriginal and DateTime. The result is an `Exiv2Reading`. Its `exifDate` copies what "-T" would choose: DateTimeOriginal, else DateTime, else empty. That replaces the two wordings of `exiv2ReportsNoExifDate`. `orientationNotUpright` names the first tag that is not 1, and can skip Exif.Thumbnail.Orientation when the thumbnail kept its own turn. `has` lets the chain see whether XMP holds a tiff:Orientation at all.

The exit codes need care. exiv2 exits 0 when it printed something and 1 when none of the asked-for tags exist, and finding none still counts as a reading. With "-v" its error stream lists notes such as "No IPTC data found in the file". A run therefore counts as a reading only when every stderr line is such a note. Any other stderr line, or any other exit, is an error.

The message extraction moves here as `jpegtranMessage`. The old helper in the chain skipped only the banner and "Copyright" lines. With "-v" it would probably have returned a trace line such as "Start of Image" as jpegtran's words. The new version also skips the "Emulating…" banner, the known marker trace prefixes, short RST lines, and lines that start with blanks, and it strips "jpegtran: ". `toolTimeoutMs` gives a floor, or a quarter of a second per megapixel if that is longer, scaled by the share of a core each tool gets when `toolsAtOnce` run on `cores`. I have to decide what happens when fewer tools than cores run, and when either count is zero.

The chain and its log expectations change along with this. The success row now shows exiv2's reading ("Exif.Image.Orientation 1") and no longer a "Set … (Short)" line. The failure text becomes "exiv2 did not read the orientation tag as reset". Tests should cover these cases:
- exit 1 with only "data found" notes counts as read with no tags, while exit 1 with another stderr line does not;
- the date falls back to DateTime;
- the thumbnail is excluded only when asked;
- trace lines are skipped while a real warning is kept;
- the timeout's floor, its per-megapixel growth and its core-share scaling.